The Penna editor's C entry points report success and failure as bare negative numbers: -1 for success, -4 for a bad argument, -5 for a bad id, -3 for out of memory, and so on. These numbers are scattered through the API layer, the text buffer and the emphasis table. Nobody reading the code or calling it can tell what a result means without cross-checking. The public header should give every result code a name, and the code should use those names throughout. The numeric values callers already depend on must not change. The editor's internal parts should also sit in their own namespace, apart from the widget.

Right now many exported functions in this file end in a literal. `PennaDelete`, `PennaCreate`, `PennaSetFocus`, `PennaSetPos`, `PennaSetVisible`, `PennaRefresh`, the event-registration functions and `PennaGetText` all return -1 on success. Argument problems return -4, an unknown id -5, allocation failure -3, an occupied slot in `PennaCreate` -11, and a missing selection in `PennaGetSelText` -12. The same numbers recur in `TextBuffer`, where -7 means read-only, and in `EmphasisTable::Add`, where -8, -9 and -10 mean the rule table is full, too many multi-line rules, and too many rules with an inner level. `PennaEditor::SetText` even compares against -7 to decide whether to skip change reporting. That cross-file coupling on a magic number is the thing I most want gone.

The codes belong in the public header next to the message and colour numbers. Callers check these results, and the internal code should use the same names so the two cannot drift. I could add a private enum in the widget header instead, but then the buffer and emphasis code would have to pull in widget headers, and clients would still see bare numbers. So the buffer and emphasis sources include `editor/penna.h` directly. The colour and mark enums in the widget header likewise take their values from the header's numbers rather than relying on declaration order.

The values must stay byte-for-byte the same: -1 success, -2 generic failure, -3 memory, -4 argument, -5 id, -7 read-only, -8 through -12 as above. Any existing caller comparing against a literal must keep working. This is a naming change, not a behaviour change. `PennaRedim` still rejects a count below 1 or equal to the current size with the argument code. Every other early return keeps its position and condition. The `PENNA_EDITOR_OR(-5)` guards still pass a literal. Before touching them I want to look at how the macro uses its argument, since it is also used with `nullptr` for pointer-returning functions. For now those calls stay as they are.

At the same time the buffer, line and emphasis types move from `kore` into `kore::editor`, so the widget and the text model are visibly separate. In this file that means `kCaretByCall` and `LineNode` need the `kore::editor::` qualification. `PennaEditor` now inherits `editor::TextBufferListener`. The widget's source file brings the editor namespace in with a using-directive, so its many internal references do not all need rewriting. Anything else that names `kore::TextBuffer`, `kore::LineNode` or the emphasis helpers by full path probably needs the same update. I'll let the compiler find those.

Some edge cases need care. `TextBuffer::LineLength` returns the argument code for a missing line. That value shares its range with real lengths only because lengths are non-negative, and that stays true. `PennaGetSelText` still checks the buffer pointer before the selection, so a null buffer reports the argument error even when nothing is selected. The memory catch blocks still map `bad_alloc` to the memory code.

For tests, I want static assertions in a test or header that pin each named code to its old number. That is the real contract. Beyond that, I'd call a handful of entry points: `PennaCreate` twice on the same id, `PennaDelete` with an invalid id, `PennaGetSelText` with no selection, `PennaSetText` on a read-only buffer, and `PennaRedim` to the current size. Each should produce exactly the same integers as before.